When a HID device is opened, its tap records nothing until the device sends its first report. A stick or trigger that sits still therefore shows no value at all. The tap should start with the values the device holds when it is opened, so its resting state shows right away. Devices that cannot give those values should behave as they do today.

Right now the HIDTap constructor builds the element catalogue and the default pairs, then stops. Its closing comment says a hidraw node cannot be asked for its current values, so each element's first sample only comes with the device's first report. That premise is wrong. A device can be asked for each current input report by id, and the monitor can do the asking before it builds the tap. So I am adding a starting-reports span to the constructor, defaulted to empty so existing callers keep compiling. Each report goes through the ordinary inputReport path, which keeps decoding in one place instead of needing a separate seeding routine. All of them are stamped with a single clock_.now() reading, because they describe one moment.

The monitor side requests each id listed in the descriptor's inputReportBits. It stops at the first one that does not answer, since each request may wait out a timeout. It passes on whatever reports it did collect. The connection interface gets a default method that returns "not supported", plus a fake backend hook so tests can script the answers. The tests should pin down three things. The answered values appear in the buffer at the single starting time. An unanswered id stops the remaining requests. With no answers at all, the tap behaves as it does today.